Pressing Enter in the hotspot, locator or light placement tool when nothing can be done yet gives no sign in the window of why it was refused. That covers a hotspot with fewer than three corners, or a locator or light not yet put down. The user is left guessing. Each refusal should be named in the window, for example "Enter names a hotspot of 3 corners or more: it has 2", and the message should stay until the next click places something. The light tool's type row and key help are also drawn over the scene's name and clip lines at the top of the viewport. They should keep clear of them.

Today a refused Enter in the three placement tools probably just returns without telling the window anything. The hotspot needs at least three corners, and the locator and the light need a position first. The light tool also draws its type row and its key help ("Left drag: on the floor…") near the top of the viewport. That is where the scene already draws its "Scene: " line and its near_z and far_z lines, so the two overlap and neither can be read. The tool code that posts these messages and places the light's text is what has to change. I still need to look at how each tool draws its text and where the scene lines sit.

I want to pin this down through drawn text rather than pixels. The traced-text hook, gfx::TraceDrawnText, collects every st_DrawnText with its string and its box for one Step. A small lambda can trace a frame and report whether any line starts with a given prefix. Matching on a prefix keeps the test from depending on the tail of each message.

The hotspot case shows that the message carries the corner count: two clicks and an Enter should show "…: it has 2". A third click should clear the message, because it places something. For the locator and the light, an Enter with nothing placed should name the refusal. For the light I also want to confirm the refused Enter did not place the light, and that the key help is still drawn. Between tools, Escape plus a Step closes the previous one so its text does not leak into the next frame.

For the overlap check I take the union box of the scene lines from the last traced frame: the smallest top, the largest bottom and the largest right. I assert that the box is not empty, so the check cannot pass because no scene lines were found. Every other text must then sit entirely above the box, entirely below it, or start at or past its right edge. Each failure streams the offending text. The test needs <algorithm> for std::any_of, std::min and std::max.